Paging through the order history (and other paged lists) becomes very slow on a large file once the user moves far into the list. Each page change seems to step through every row ahead of the requested page. Pages deep in a big history should open about as quickly as the first ones. Filters such as date range and customer should stay fast, and every page must show exactly the same rows as it does today.

Today showPage works out the window end and the row count for the requested page. It then calls readRows, which opens pageStatement(rows, windowEnd). That statement is a nested "select top rows * from (inner) order by [id] desc", and the inner query has to walk windowEnd rows. For small windows this is fine. Far into a big table, every page change walks nearly the whole filtered set. I want to keep the nested form up to a configurable limit, defaulting to 2000, because it is proven. Past that limit I find the ID of the window's last row and read "top rows where [id] <= lastId", newest first. Finding that ID uses min and max of the matching IDs first. If the IDs have no gaps, the rank maps straight to an ID. Otherwise I step through IDs only, from whichever end is nearer. The condition fragment can hold an unbracketed "or", so it has to go in parentheses next to the key, or the key would bind to only one side. I also want to add indexes on 存单 for date and phone, created harmlessly if they already exist. The caller still needs to be checked.

For tests, I set the limit to a high value and then to 0 and compare the two paths. The data has ID gaps at the start and in the middle. The filters cover none, dine-in, take-out, and the or-fragment. Pages run from -1 through past the end, and the page number handed back must match too. I also want string checks that the fragment stays apart from the key.